The banner freezes while it refreshes a quote or reloads the advertisement. The connection test, the quote page and the advert download all run on the user-interface thread and block it until the portal answers, however long that takes. A slow or dead portal therefore stalls the window, and a refresh can still be hanging when the next one falls due. The advert panel also sits empty for the whole download. Web work should happen without blocking the window. A refresh should give up before the next one is due. The banner should close cleanly even while a request is outstanding.

Today RefreshQuote does everything in one call. It sets the busy pointer, calls PageContains on the HttpClient for the connection test, reads the symbol's stored row, calls FetchPage for the quote page, and then fills the captions, the arrow and the tray state. ReloadAdvert first sets the movie to "aa", which empties picAdv. It then runs DownloadToFile and only afterwards points the movie at AdvertPath. Each of these calls blocks until the server replies, and nothing bounds the wait. That blocking is the whole problem.

I will move the fetching onto a WebWorker and turn each step into a continuation. StartRefresh asks for the website page. ConnectionTested does what the old head of RefreshQuote did with the page it receives, and where the symbol row matches it requests the quote page. QuotePageArrived fills the captions and sets the arrow. RefreshDone then sets the tray state and clears the busy pointer. The two old exits, one that set the tray to false and one that set it to true, collapse into RefreshDone(connected). For the advert, I will empty the panel and restart the movie together inside the download callback, so the old movie keeps playing while the new file downloads.

Because the work is now asynchronous, a tick can ask for a refresh while one is still running, and advert reloads overlap the same way. I could simply drop requests while busy, but a refresh asked for later should still win with its newer symbol. So I keep a small queue that holds at most one waiting refresh and one waiting advert reload. A refresh that is already waiting just takes the new symbol. Only one job runs at a time. Both pages of a refresh share one deadline, measured from the moment the refresh starts. Each fetch gets whatever time is left, but never less than a millisecond, so the second fetch never receives a zero or negative timeout. The header sets this deadline to 8 seconds so that a refresh is given up before the next one falls due, and the advert download gets its own 8-second timeout.

The worker may answer inside the very call that starts a request, and the inline test worker probably does exactly that. Two things have to hold up under that. First, RunNext loops instead of recursing, so a job that finishes at once simply lets the loop pick up the next one. Second, the stored request handle must belong to the request started last. If an inline answer has already started another request, the handle returned to the outer caller is stale and must not overwrite the newer one. A serial counter checked after start() returns takes care of this. Values taken from the quote page are also cut to a caption's length before they reach their labels.

Other parts have to change with this. The constructor takes a WebWorker instead of the HttpClient. The header needs WebBusy, so the tick can tell a refresh is still in flight and skip starting another. It also needs AbandonWebWork, which clears the queue, drops the handle and removes the busy pointer when the banner closes. The control panel's symbol look-up has the same blocking pattern and should become asynchronous in the same way. The tests' demo-portal helper probably wants to move into a shared file.

Tests should pin down several behaviours. With an inline worker, a refresh must complete and fill every caption. A second refresh asked for while one is pending must run once, with the latest symbol. An advert reload requested during a refresh must wait for it, and the panel must be emptied only after the download ends. AbandonWebWork must leave WebBusy false and the busy pointer off. Against the fault portal, the banner must keep ticking and lose no row.